The package list that `tessaly-pack --sign` writes to `indice.txt` has no dates. A signed list stays good forever, and there is nothing that shows when the publisher last vouched for it.

I want each signing to record when the list was published and when it expires. By default it should be good for 180 days. The publisher should be able to pick the period with `--valid-days`, from 1 to 3650 days. There should also be a `renew` command that signs the existing list again with new dates and the same lines before it runs out. Both should print the resulting dates. Lists written by the older, undated tool must keep their package versions.

Today `main` accepts `--sign`, `--output` and `--install`, plus the `keygen` subcommand. With a key, it calls `pack::updateSignedIndex`, which returns nothing. That function reads the existing `indice.txt`, checks the signature against the public half of the key, and parses the list. It then sets the category's line through `signing::nextLine`, formats the list, signs it and writes both files atomically. Nothing in that path records time, so a signed list never goes stale. The publisher also has no way to refresh it without repacking a category.

In the library, I plan to split the read-and-verify step into a helper, `readOwnIndex`. It returns nullopt when there is no list and throws when the list is there but this key did not sign it or it cannot be parsed. A shared `publish` step then stamps the validity, signs and writes. Both `updateSignedIndex` and a new `renewSignedIndex` can use that pair, so renewal cannot drift from normal signing.

Each call takes a `Publication`, which is the current time plus a validity period, and returns the `signing::Validity` it wrote. The publication time comes from `signing::nextPublication`, given the previous list. That way a publisher whose clock is set back still produces a time after the last one, rather than one that moves backwards. I prefer that to trusting the clock as it is.

On the command line, `validDays` parses the whole argument with `from_chars`. It rejects trailing text and anything outside 1 to 3650. In `main`, a bad or missing value falls through to the `--` branch and prints usage. `--valid-days` without `--sign` is also a usage error, because there would be nothing to date.

`renew` takes `[--valid-days DIAS] CHAVE PASTA` in that order. A trailing `--valid-days` with no value hits the unknown-option branch. Any failure is printed with the `tessaly-pack:` prefix and exits with 2, like the other write failures. A folder with no list probably ought to be refused by `renewSignedIndex`; I still need to check what it does there.

`publishedNow` floors `system_clock::now()` to seconds so the dates format cleanly. `reportPublication` prints both dates through `signing::formatTime` after a successful signing or renewal. The ordering comment stays true: the list is still written before the package, so a list this key did not sign stops everything.

The usage text needs the new synopsis, the valid range, and a default pulled from `signing::kDefaultValidity` instead of a hard-coded number. The header comment needs the same changes. The library file no longer needs its own include of `signing/PackageIndex.h`; the public header probably brings it in now that the signatures mention `Validity`.

The test should start from an undated list signed by the key, with category 4 at version 3. The first signing, at a fixed March time for 30 days, must return and store exactly that validity and keep version 3 for the same bytes. A second signing with new bytes and a clock a year earlier must be published one second after the first, with the default validity, and bump the version to 4. A renewal ten days later for seven days must give exactly that window and keep version 4. The files on disk must still verify against the public key.